The scene editor window has a fixed size. On a large screen it cannot grow, so the scene text and the lists below it stay cramped while the rest of the screen goes unused. Many of its controls also have no tooltip, or only a Polish one that newcomers cannot read. The window should be resizable. When it is larger, the scene text and lists should use the extra room, and it should still scroll on small screens. Every control should explain what it does.

Right now the SceneEditor constructor calls setFixedSize(900, 936) on the window and also on the content page. That page sits in a QScrollArea, a local variable that nothing else keeps. A small screen can only get scrolling, and a large one gets no benefit. I want to keep the page at least DesignedSize() so that small windows still scroll. The window itself should start at the designed size and be resizable down to a modest minimum. When the viewport is larger, the page should grow, and the scene text memo and the lists below it should widen and lengthen. To do that I keep the page and the scroll area as members and override resizeEvent to call a FitPage helper. FitPage sizes the page to the larger of the viewport and the designed size, then stretches those controls to match. Simply dropping the fixed size and using layouts would disturb the hand-placed geometry the other controls rely on.

For the tips, I add an AddTips helper that fills in plain-English tooltips. The specified tips are left as they are. CheckBox9's Polish tip gets a What's This explanation. The window-layout test collects "designed" controls, so it probably has to skip the EditorPage widget. A test should check that a grown editor gives the memo more room, that a shrunk one scrolls, and that every control carries a tip.